When the PostgreSQL server restarts or an administrator ends an idle session, the next statement on a connection fails. The reconnect check only runs when libpq already knows the connection is bad, and it tries PQreset a single time. A server that is still starting up refuses that one attempt, so the caller gets a connection error for what was only a brief outage. Outside a transaction, a lost session should be detected before the statement goes out. The connection should be made again, waiting a bounded time for the server to come back. A read that failed because the session dropped should simply run again. The wait should be set with a `reconnectwait` connection-string option.

Today ReconnectIfLost returns early unless PQstatus reports CONNECTION_BAD and no transaction is open. It then calls PQreset once and throws KVDB_E_CONNECTION if that does not give CONNECTION_OK. There are two gaps. First, a server that terminates an idle session sends a farewell message and closes the socket, but libpq notices only when it reads. So PQstatus still says CONNECTION_OK and the statement is sent into a dead socket. Second, a restarting server refuses connections for a while, and one reset attempt loses that race.

For detection, when the status is OK and PQtransactionStatus is PQTRANS_IDLE, I call PQconsumeInput up to twice. The first call picks up the farewell message and the second sees the end of the stream. This needs no round trip, unlike sending a probe query before every statement. For the wait, I loop on PQreset against a steady_clock deadline taken from m_reconnectWaitMs, sleeping 100 ms between attempts. Once the deadline has passed, I throw the same error as before. The wait comes from a new reconnectWaitMs in ConnectionSettings, defaulting to 5000, parsed from a reconnectwait option, and clamped at zero in the constructor. With 0, the first failed reset throws at once, which matches the old single-attempt behaviour.

Detection cannot catch everything, because the session can die between the check and the send. For that case I add a Reading wrapper to the connection. Outside a transaction, if the wrapped call throws CKvDbException and PQstatus is now CONNECTION_BAD, it reconnects and runs the call once more. That is only sound for work that changes nothing on the server. So I wrap the cursor's Open for queries and the BEGIN in DoBegin, but not non-query Run calls, which might have taken effect. Inside a transaction nothing is retried, because the caller must learn that the transaction's work is gone. Any other CKvDbException that is not a lost connection is rethrown unchanged.

Tests should cover several cases. An idle session terminated on the server should let the next query succeed, and a BEGIN on such a session should succeed too. A session killed inside a transaction should still raise KVDB_E_CONNECTION. With the server down longer than a small reconnectwait, the error should come after roughly that wait. The option parsing should also be checked.